The same code-point-to-UTF-8 encoder is copied into several source files, and the copies disagree: some write malformed bytes for surrogates or values above U+10FFFF, while another writes U+FFFD. Every file that converts text to UTF-8 should encode characters the same way and never emit ill-formed UTF-8.

This file has its own AppendUtf8 in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and never checks its input. A surrogate such as 0xD800 gets three bytes that are not valid UTF-8. Anything at or above 0x110000 falls into the four-byte branch and gets bytes that are not valid UTF-8. Another file has the same hand-written copy, and a third wraps utf8proc_encode_char with a substitution for invalid code points. The kHighControls entries are all valid characters, so output for those is probably unchanged. The risk is any other char32_t this file encodes.

I am putting one AppendUtf8, built on utf8proc, next to IsValidUtf8 in platform/unicode_text. I am choosing the utf8proc version over the hand-rolled one because it already validates its input and maps invalid values to U+FFFD. Each copy then goes away and its file includes the header. I need to check that every call site resolves to the shared declaration, with no leftover local overload. Tests should cover the branch edges (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), 0x10FFFF as four bytes, and 0xD800 and 0x110000 each becoming EF BF BD.